Several thread tests wait for conditions with unbounded spin loops. In this file, the Counter thread spins while its gate is shut, and the WaitForAllSaves test starts a std::thread and then joins it. If a test fails before it opens the gate or releases the save, the test binary hangs for good instead of reporting the failure. A worker thread can also outlive the locals it borrows from the test. I want every such wait bounded by the suite's shared patience, and a failing test should report its failure and leave no thread running behind it.

Today Counter::OnRun waits on the gate with a bare loop that calls std::this_thread::yield. A test that stops before opening the gate therefore leaves that thread spinning with no end. The WaitForAllSaves test starts a raw std::thread that calls WaitForAllSaves, sleeps 20ms, checks the flag, sets release and joins. If the wait never ends, the join blocks forever. The save's lambdas also capture release, mutex, posted and told by reference, so a save that outlives the test would touch dead stack frames.

I'll replace the gate spin with test::Eventually on gate.load(). It returns after the suite's patience, so a forgotten gate ends the pass instead of hanging. The raw waiter thread becomes test::ReturnsWithin(&WaitForAllSaves, 20ms), expected false while a save still runs, and then ReturnsWithin(&WaitForAllSaves) asserted true after release. That is a bounded wait reported as a failure, where join could only hang. I'll also register a test::OnExit right after the save is built. It sets release and calls save->WaitUntilEnded(test::kPatience), so an early failure still lets the save finish before the locals it posts to go away. The OnExit has to be declared after release and save so that it runs before they are destroyed. The <thread> include goes and support/OnExit.h comes in.

The same pattern needs applying to the render, fork-join and render-window tests: bounded Spin, kill-on-exit guards, a fixture TearDown that kills the workers it started, and asserted waits. What the tests should pin down is unchanged: WaitForAllSaves does not return while a save runs, it does return once released, and exactly one outcome is posted.